The Ghostscript page rendering used by the scale benchmark lives only inside that benchmark. It is tied to one test page, 600 dpi and a 2550 x 3300 size. Other benchmarks need to render PostScript pages the same way, with their own page, device, resolution and pixel size. The wanted outcome is one shared way to do this, so the logic is not copied into each benchmark.

Today the scale benchmark's `render` works in fixed steps. It makes a temporary file with `mkstemp` under /tmp, builds a `gs -q -dSAFER -dBATCH -dNOPAUSE` command with `-r600 -g2550x3300` and the reduce_page.ps path, and runs it with `std::system`. It then reads the output with `pixRead`, removes the file, and checks the size against `kWidth`/`kHeight`. None of this is specific to scaling apart from the constants. I am moving it into the shared bench header next to `defaultContext` and `contentRow`. There it takes the PostScript path, device, extra options, dpi, width and height, and the size check compares against the width and height passed in. The header then needs `<string>` and `<unistd.h>` for `mkstemp` and `close`. The temporary name gets a generic prefix.

The old function stays as a one-line wrapper that passes 600, `kWidth` and `kHeight`. It keeps its comment about the 4.25 x 5.5 inch page filling 2550 x 3300 pixels, so its callers don't change. I keep using `fail` for every error path, as before. A benchmark run should still render the reduce page at the expected size and read it back. A wrong size or a missing Ghostscript should still stop the run with the same messages.